The readout test that hovers the pointer over a spectrum bar and expects the readout to name that bar's channel, bin and frequency is unreliable. It aims at the bar's projected centre and rounds that to a logical pixel. For the narrow high-frequency bars, the rounded pixel can land on a neighbouring bar, and then the readout correctly reports a different bin. The test should check a pointer position that truly lies inside the intended bar, so that a failure means the readout is wrong rather than that the pointer was placed badly.

Right now the test takes the midpoint of a bar in world units, `(binX[bin] + binX[bin+1] - 1)/2`, and projects it to a device-pixel `wx`. It then passes `lround(wx / dpr)` to `ShowReadout` as a logical pixel. The pointer can only sit on whole logical pixels. When a bar is narrower than one logical pixel on screen, or its centre sits near a pixel boundary, rounding moves the pointer into the next bar. The `- 1` in the midpoint also biases the aim toward the left edge. At the default window size the bars for higher bins are squeezed, so the test checks where rounding happens to land, not the readout itself.

I'll instead project both edges of the bar, `binX[bin]` and `binX[bin+1]`, and pick the first whole logical pixel strictly past the left edge, `(floor(min/dpr)+1)*dpr`. Then I assert that this pixel is still left of the right edge. If it isn't, the test fails with a clear message saying the bar is narrower than a pixel, rather than with a confusing bin mismatch. Taking min and max covers the case where the yaw reverses the screen order of the edges. The second projection's y value isn't needed.

To make sure the bars are wide enough, I'll resize the form to 1600×1000 and pump events until `glDC` matches `mainDisp` in size, so the projection uses the new viewport. The right-channel case moves from bin 60 to bin 30, probably because bin 60 is still too thin even at that width. The remaining cases, bins 12, 36 and 150 on the left, should still pass the narrowness check. The text assertions stay as they are.